Uploading a vehicle picture currently ties up the shared database connection for the whole upload. The upload job runs on the uploads lane with the window's own database connection. It writes the picture's column on that same connection right after the FTP transfer, then ends the thread's use of it. A slow or stalled transfer therefore sits in the middle of database work, and other statements can end up waiting behind it. The picture should still be sent and its name recorded against the plate, with the same messages on failure. The database write should use its own session, so a slow network never holds up database access.

Right now savePicture builds an UploadJob that carries the window's dbConnection together with the column, name, plate and author. It hands the job to uploadWorker on JobLane::uploads(). The worker sends the bytes, then calls savePictureName on job.db, and the lambda calls db::dbThreadEnd(job.db) when it finishes. Network work and database work share one job and one connection, and the connection is the app-wide one. The other pages are moving to the same model. The overview count and the reminder planning now run on JobLane::database() with a session opened by db::threadSession from options copied on the window's thread. Pictures should follow that model rather than keep the legacy dbThreadEnd pattern.

I want to split the work into two stages. The first job stays on the uploads lane and only transfers the file; on success it returns a new Sent stage. When its result arrives, the window starts a second job on the database lane, and that job writes the column through a session of its own. The store side becomes sendPicture plus recordPicture(options, record). The column, name, plate and author are grouped into a PictureRecord so the completion handler can capture them by value. The job no longer carries a db pointer at all. I considered opening a thread session inside the upload job itself, but that still holds a session for the length of the transfer, which is exactly the thing to avoid.

The options must be read from m_state.dbConnection on the window's thread before the second job starts, because the worker must not touch AppState. If there is no connection at that point, I finish with ColumnFailed and "没有连接数据库", so the user gets the existing column-failure message. If the window is cancelled between the two stages, the database job checks control.cancelled() first and reports Cancelled instead of writing. The same m_uploadJob member holds whichever stage is running, so cancelling the window reaches either one. A non-Sent outcome from the transfer goes straight to finishUpload. finishUpload's switch needs a case for Sent so it stays exhaustive; that outcome is always recorded before it gets there, so it can fall through with Done.

This file also moves from fd::vehicles to fd::pictures, with the store. The VehicleColumn type and changeAuthor now need the vehicles:: qualifier. The db/Legacy.h include gives way to db/Connection.h for options(). The header needs the recordUpload declaration, and PictureStore's declarations need the new names and the PictureRecord type; those still need a look.

A test should check four things. A successful transfer followed by a successful write ends in Done and accepts the dialog. A transfer failure never starts the database stage. A missing connection after sending reports a column failure. Cancelling after Sent does not call savePictureName.